The progress window test leans on a helper that only it calls. That helper is split off from the test, sits above it with its own long comment, and looks up the log control again each time it runs. The test also finds the log by id in several places, and it names a local string `log` in a scope where the log window is used too. I want this test to read as one self-contained story, with a single header comment saying what it covers. Its checks, timeout and expectations must stay exactly as strict as they are today.

Today the test calls `ExpectHeldTextShown(window, expected)` when `i == 2`. That helper looks up `IDC_LOG` again and pumps messages with `PeekMessageW`/`DispatchMessageW`, sleeping 1 ms each round. It stops when the edit's text length equals `expected` or after 500 ms, then asserts the length. Nothing else calls it. Its comment explains the throttle (100 ms, with slack for a loaded machine) and why a loop like a prompt's modal loop must still get the held second line shown. The test body does its own lookups as well. It uses `gui::IsEnabled(window, IDC_LOG)` before the run and again after `FinishProgress()`, and at the end it uses `gui::Item(window, IDC_LOG)` to read the text into a local named `log`.

Nothing is broken here. The cost is in reading: someone following the test has to jump to a helper that exists only for this one call. I'll fetch the log's HWND once, right after the window handle, and use it everywhere. For the enabled checks I'll call `IsWindowEnabled(log)` directly. I'll put the wait loop inline in the `i == 2` branch with a short note that the second line must show with no further print. The final text gets the name `text`, so `log` always means the window. I'm folding the helper's comment into the test's header, which will now cover three things: the huge run kept whole, the held line going in once the throttle's 100 ms is up (500 with slack) with only a prompt-like loop running, and the quiet run afterwards reading neither the finished window's Cancel nor its tick.

The other choice would be to keep the helper and just pass it the cached HWND. But a named function suggests reuse, and there is none. It also splits the throttle explanation from the place where its timing matters. Inlining costs about six lines inside an `if` and keeps the reasoning in one spot.

Edge cases in the inlined wait: `GetWindowTextLengthW` returns `int`. So I'll cast `expected` to `int` instead of casting the length to `size_t`. At `i == 2` only two short lines have been counted, so the value fits easily. The final full-text check still compares `text.size()` with `expected` as `size_t`, where the count is in the hundreds of thousands. The message loop can declare `MSG` in the `for` header to keep its scope tight. The 500 ms deadline, the 1 ms sleep, and the fact that the check runs before the third print must all stay the same. The whole point is that the text appears without the engine's next print.

Beyond this file, the other test files shed one-off helpers in the same spirit, and the archive-summary helper is going away from the shared test header. Before dropping anything from shared headers I still need to check that nothing in this file uses it. This test uses `gui::Item`, `gui::Text`, `gui::Click` and `gui::ExpectCaptionsFit`, none of which I'm touching. I also need to confirm `<chrono>` is still included here for `steady_clock`.

The test should still pin down the same behaviour. The window is visible with OK, the log and the auto-close box all off during the run. The second line shows within 500 ms with no further print. After the run, OK and the log are enabled. The quiet run leaves `m_bAbort` and the ticked box unread, and the window stays open. The log holds all 20000 lines with the expected first lines and last line. Captions fit, and OK closes the window.